The GUI controls each copy their sprites out of Lua tables and then release them with manual deletes. A second load can leak a copy or free it twice, and each control handles this in its own way. The checkbox control keeps its background and pin sprites as raw owned pointers. Sprite ownership should be automatic and the same across controls, so that freeing, reloading and destroying a checkbox stay correct without hand-written cleanup.

Right now `Check` holds `m_back` and `m_pin` as raw pointers. `FreeSprites` deletes them and sets them to null, the destructor calls `FreeSprites`, and `LoadFromLuaTableSpecial` frees the old sprites before taking new ones from `lua_get_sprite(L, ..., true)`. Judging by the flag, that call probably hands back a fresh copy. This works only because every path remembers to delete. The other controls (Slider, Hint, Dialog, Input, List, ProgressBar, the panels) are moving to a copy helper, `lua_copy_sprite`, which returns a `std::unique_ptr<hgeSprite>`, so `Check` should follow the same pattern.

I'll change both members to `std::unique_ptr<hgeSprite>`, probably in the header. `FreeSprites` becomes two `reset()` calls, and the load assigns straight from `lua_copy_sprite`. Render and hit testing call `.get()`, because `RenderStretchedPicture` and `HitsStretchedPicture` still take raw pointers. The boolean check `if (!m_back)` in `HitTest` works the same on a smart pointer. A missing sprite still gives null, so rendering and the fallback to `AControl::HitTest` keep their current behaviour. The destructor could become default, but it stays as it is for now. A test should load a checkbox twice, then destroy it, and confirm that nothing leaks or is freed twice. A second test should load a table with no pin sprite and confirm that rendering and hit testing still behave.